The font search mask only matches ".ttf" files, so OpenType fonts (.otf) and font collections (.ttc, .otc) never turn up in a search. That is the case even though the browser now lists and draws them. Searching should find these kinds by the same name pattern, ignoring case. When the "TrueType files only (.ttf)" option is checked, searching should go back to matching ".ttf" alone.

Today FontNameMask takes the typed text, appends a ".ttf" extension and matches names without regard to case. It works with both QByteArray and QString names, and the existing table-driven test checks exactly that. The browser and the font table now handle .otf, .ttc and .otc files. The options page has a checkbox that calls setTrueTypeFilesOnly from the font file rule header, so the search mask needs to consult that same rule instead of hard-coding ".ttf". I want the mask to read the rule once, when it is built, and keep it. If it consulted the global on every match, a search already running could change meaning halfway through when the user toggles the box. Taking a snapshot also keeps matches() cheap.

The test should build masks under both rule states and flip the rule right after each mask is constructed. That proves a later change does not reach the mask. It should check both overloads of matches(). Cases to cover: uppercase extensions ("WQY.TTC"), the "?" wildcard against ".otc", a ".ttf" name that matches under both settings, and a trailing suffix like "a.otf.bak" that must not match. A prefix mismatch such as "xab.otc" against "ab*" must fail too. The test must reset the rule to false at the end so that other tests do not inherit it.